Pictures and form backgrounds are painted only once for each device pixel ratio and then reused forever. Artwork whose look changes over time never shows its new state. Every draw should show what the artwork currently paints.

Today `Picture::image` scans `cache_` for an entry whose ratio equals the requested one. On a miss it calls `art_`, or uses an empty `QImage` when there is no artwork, and stores the result. `FormWindow::paintEvent` does the same for `background_` at `devicePixelRatioF()`. The cache is keyed only by ratio and nothing ever clears it, so artwork that depends on changing state stays stuck on its first image. I could add an invalidation call, but every caller would have to remember to use it. It is simpler to ask the artwork on each draw and let any artwork that is costly to paint keep its own result. The `Picture` header comment needs to say this.

I'll drop both `cache_` members, the `<vector>` include in the form window header, and probably the `<algorithm>` use in the form window source. The null-artwork cases stay as they are: an empty image, or a white fill with an early return. A test should check that a callable returning a different image on each call is seen freshly by each `image()` call, and that the ratio is passed through unchanged.